Some lines in the frame clock tests, and in the noise code that goes with them, run past the project's column limit. That makes the formatter's check fail and the code harder to read in narrow editors and side-by-side reviews. These files should be brought within the limit using the layout the formatter itself would produce, so the check passes and the next formatting run leaves them alone. Nothing about behaviour or expectations should change: every test value, every comment's wording and every computation stays as it is.

The frame clock test file has several lines that are too long. The header comment is one. Another is the comment explaining why the second block of 50 frames gives 49 (the 32-bit msPerTick turning one second into 1000.00005 ms). The `injectPerformanceCounter(1000, 0)` call carries a long trailing comment. The two range-for loops, over the tick values 400, 500, 600 and over the float seconds 0.020f and 0.0f, also have trailing comments. The noise file has the same problem in three places: the XOR of the four multiplied coordinates in `lattice`, the `b` line in `valueNoise`, and the one-line `at` lambda in `tileableNoise`.

The cause is plain line length, not logic. The fix is to wrap each line the way the formatter lays it out. Block comments get reflowed onto a second comment line. Calls with trailing comments get their arguments pushed to a continuation line. The range-for headers break after the colon. The long expressions break at an operator or after the `=`. The lambda body goes onto its own line.

The code hints at a neater option: lift the trailing comments above the statements they describe, which would avoid the odd break inside `injectPerformanceCounter(`. I am not doing that here. Moving or rewording comments turns a mechanical reformat into an editorial change. Keeping the formatter's exact output is easier to review and should stay stable on the next run. Relocating those comments can be a separate tidy-up.

The care needed is making sure no token changes. The hex constants in `lattice` must stay the same, and so must the injected values 0xFFFFFFF0u and 0x00000004u, the 830000 tick block and the expected rates of 60 and 49. Operator precedence in the wrapped XOR chain is unaffected by the line break. No new test is needed. The existing FrameClock tests should pass unchanged, and the formatter check should report nothing for these files. Other files probably have similar overlong lines and still need a look under the same check.